Failures in the series writer are reported in two ways. Its steps hand back bare error codes, which each caller has to turn into a message, while the rest of the run now reports trouble by throwing a Failure that names the file and carries the system's reason. The result is uneven wording and duplicated glue code in callers. The writer should report the same way: a temporary that cannot be created or written should end the step with "cannot open NAME" or "cannot write NAME" plus the reason. The report of who holds the event-folder lock should also live in one place.

At the moment `SeriesWriter::begin` and `complete` return `std::error_code` and pass the file and entry back through out parameters. Internally, `create_beside`, `flush_by_name`, `close_held` and a `sync_directories(std::string& failed)` overload also return codes, and a private `fail(what, entry, error)` turns a code into a Failure once the writer decides to give up. So the writer speaks in codes at its edges and in Failures inside. Every caller of `begin` and `complete` has to build its own message from a code it got back.

Elsewhere the project is moving to a single way of reporting. `RecordIo::open` no longer returns a code. `open_or_fail` and the `cannot_open` helper are going away. `Units::resolve` now returns the target and throws, and `Failure` carries the system error, readable through `error()`. A caller like `TargetCheck::problem` that still wants the code catches the Failure and reads it back. Given that, the writer should throw at the point where it knows the file's name, not hand a code up for someone else to word.

I am therefore reshaping the interface. `begin` will return the entry index and throw Failure "cannot open NAME". `complete` will return nothing and throw "cannot write NAME". `create_beside` will return the `FileHandle` and take the `cannot` wording to throw with, so it words its own failure. With every step throwing, `fail` has no job left, and `flush_by_name` and `close_held` can fold into the code that uses them. The header then has no `std::error_code` in it, so `<system_error>` can go. `<map>` comes in for a new private `directories()`, which gives each entry's directory once, keyed by handle, with the name reports use. That lets a single `sync_directories()` say which directory failed without the out-parameter overload.

The lock report moves out of the run's `lock_event_folder`. That function took the leading digits of the holder string and printed " (process N)" only when there were digits. I am declaring `by_process(std::string_view holder)` beside the journal helpers so the wording has one home. It must give "" for a holder that is empty or does not start with digits.

There are a few edge cases. The `commit` contract stays: it throws only before the journal is marked done. I am rewording its comment so it is clear that `abandon` is what then puts the old series back or leaves the journal for the next run, rather than the throw itself doing it. The old `complete` comment promised that a temporary is closed early when the system has no handle to spare. I am dropping that from the header, but I still need to check in the implementation whether the fallback survives there. A throw from `begin` must leave no half-made entry behind, so `abandon` does not try to remove a temporary that was never recorded. After the first `begin`, interrupts still wait for the undo.

Tests should check several things. A failing `begin` throws a Failure whose text starts with "cannot open" and the program's name for the file, and whose `error()` is the system's code. A failing `complete` says "cannot write". A commit failure before the done mark, followed by `abandon`, restores the old files. `by_process` gives " (process 1234)" for a holder starting with "1234", and "" for an empty holder or a non-numeric one.